Several small layout problems in the explorer window need fixing. When the list gains enough rows to show a vertical scroll bar, the last column slides under it. Column headers can be narrower than their translated titles, so titles and sort arrows get clipped. The path box keeps a fixed narrow width instead of filling its band. A tooltip from the search toolbar can linger over the search drop-down menu. Other code should also be able to ask whether the last deep scan walked the whole tree or stopped early.

In its layout pass the session fits the first list column with listViewFitColumn. That function takes the list's client width, subtracts the other columns, and gives the rest to column 0 when the result is above the minimum. While there is no vertical scroll bar the client area is full width, so the columns fill it exactly. Once rows outgrow the list the bar appears, the client area shrinks, and the last column ends up under the bar. I will add a variant that keeps SM_CXVSCROLL in reserve whenever WS_VSCROLL is not in the style, and use it in layout(). I prefer this to refitting when the bar appears, because the list does not notify the parent of that. The cost is a gap the width of the bar on short lists. When the bar is already showing, the client width already excludes it.

Header titles are set by localizeWindow, so fitting columns to their titles has to happen after that call in WM_INITDIALOG. The list pane's new fitColumnsToTitles only widens columns, adding cell margins and room for the sort arrow. It must run before the layout fit, which depends on the other columns' widths. The path combo is created at a fixed minimum width. layout() will now also call a fitPathBox that stretches the placeholder button and the combo to the band's client width minus a small gap, never going below the old minimum. That keeps very narrow windows the same as before.

For the search drop-down I hold back the toolbar's tooltip control, obtained with TB_GETTOOLTIPS, for exactly as long as TrackPopupMenu runs. An RAII guard pops the tooltip, deactivates it, and reactivates it when it goes out of scope, so any early exit still restores it. The control can be null, and the guard handles that. On msgDeepScanEnded I record whether the DeepScanEnd carried in wParam is finished and expose that through explorerScanFinished. I need to check that the sender really packs the enum into wParam and that scanWalkedWhole starts out false.

Tests should cover several cases. The fit without a scroll bar should leave exactly a scroll bar's width free. The fit with a scroll bar should match the old fit. The title fit should never narrow a column. The path box should keep its minimum in a narrow band. The scan flag should read finished only for a complete walk, and should go back to false after a cancelled scan.